The firmware upgrade now sends a refused block again, up to ten tries. The unit simulator can't test this: a NAK at a given packet is answered with NAK on every try, so there is no way to show a block refused a few times and then accepted. It also can't send the double cancel (0x18 0x18) that XMODEM receivers actually send. Both are needed so the retry and cancel paths can be tested.

Today `SimUnit::TakePacket` compares `config_.faults.nakAtPacket` with `stats_.packetsTaken + 1` and pushes `kNak` whenever they match. A resent block keeps the same number, so it is refused forever. That only exercises the give-up path. I'll add a `nakTimes` fault with a `naksGiven_` counter in the unit. Zero keeps the current refuse-every-time behaviour, so the existing fault configurations still mean what they did. A positive count refuses that many times and then lets the packet through the normal path.

For cancels, I'll add `cancelTwice`, which appends a second `kCan` after the first and after the optional ACK. That mirrors how real receivers cancel.

The tests should check that block 3 refused twice, or nine times, still completes with a correct, in-order image. Refused every time, it should be sent exactly ten times and end in `kReceiveError`. A double cancel should stop the upgrade at once, with no further tries.